When a substitution list (textures.txt or models.txt) cannot be read, the warning should give the real cause: missing, a folder, no permission. Today the reason comes from errno read after the call, which other code may have overwritten, so the text can be wrong or misleading.

In ReadLists I call ReadTabFile and then capture errno right after it. That only works if nothing between the failing open or read and my read of errno touches it. ReadTabFile already has to save and restore errno around Finish to keep it intact, which shows how fragile this is. The cure is to have the reason handed back explicitly: ReadTabFile gains an overload that takes a std::error_code, filled from OpenFileForReading's own error_code or, for a stream read failure, from errno at that spot. Here I pass the code in and report why.value() through ConversionLog::ErrorText. Keeping the old two-argument overload means callers that ignore the reason need no change.

The other errno readers of OpenFileForReading and ReadTabFile move the same way: the CLI list reader, the project-file check and ProfileFile. A test should make a list path point at a folder or a missing file and check that the warning names that cause.